The engine namespace holds everything at once: the board rules (the player colours Green and Blue), the computer's strength levels, and the game bookkeeping such as score tables and the board itself. That makes it hard to see which part of the program depends on what. The rules and the computer opponent are being moved into their own namespaces, and the score tables and board stay in engine. The computer-strength tests must still build and still check the same behaviour: same levels, same players to move, same score-table bytes, with no test weakened.

This test drives the main window through the computer's turn at the various strength levels. It names the level enum through a using-declaration of engine::Level at the top of the anonymous namespace. It names the player colours as engine::kGreen and engine::kBlue wherever it checks whose turn it is with FPlayer(), and once when it builds an expected score record with FillResult. Everything else it reaches in engine is the board type TPlayPlane and the score-table helpers: TScoreTable, DefaultScoreRecord, FillResult, SortScoreTable and ParseScoreTable.

The need comes from the split. The player colours now belong to the rules, in rules. The strength levels belong to the computer opponent, in computer. Once the old spellings go away, this file stops compiling. Nothing about the window's behaviour changes, so the edit here is purely about names.

For the level enum I only need to change the single using-declaration to computer::Level. Every use in the file, such as Level::Expert, Level::Normal and Level::Hard passed to SetStrength and ScoreFilePath, goes through that alias and needs no edit. I could add a using-declaration for the colours too, but the other test files touched by the same move, the engine-game, undo/redo, computer-move and files tests, spell rules::kGreen and rules::kBlue in full. I keep to that so a reader sees in each assertion where the constant lives. That matters most in the score-table test, which mixes rules::kBlue with engine::FillResult on one line. I will not add a compatibility alias inside engine. It would hide the new boundary the move is meant to make visible.

I have to be careful not to over-apply the rename. TPlayPlane, the score-table functions and TScoreTable stay in engine, so those references remain as they are. So does forms::ComputerTurn::Stage::Pausing, which is not part of the split. The includes probably do not change here, since none name a moved header. I should still check that whatever header now declares the colours and Level reaches this file, either directly or through the forms headers it already includes. If it does not, I need to add an include. Other files in the same move, such as the undo/redo test, swap engine/move_history.h for game/move_history.h and engine::KeptPosition for game::KeptPosition. The cell type becomes rules::Cell in the computer-move test. Those are separate edits in their own files.

One detail to keep straight is the expected score table in the per-level table test. FillResult takes the player as an argument, so the argument must be the rules colour while the function stays in engine. If the enum's underlying values stayed the same across the move, the parsed table still compares equal to the expected one byte for byte. That test is what would catch a change in how the colour is encoded into the record, and it is worth watching when it runs.

No new test is needed. The existing ones already pin the behaviour that must survive: the computer's choice is shown during the Pausing stage and then Blue is to move, a level change applies only from the next computer move, a new game or close while the computer thinks lands no stale move, and each level writes its own score table matching Normal's format. They should pass unchanged after the rename, and that is the check that the move altered only names.